The tests fill the booking table by hand in several places, each its own way. Some write row numbers and set antalrader and antallektioner directly, some pad every field out to ten, and each keeps its own "lessons before bookings" rule. The export fixture should fill its table the same shared way as the other tests. Then the table's ordering and counting rules live in one place, and a row with trailing empty fields can be written short.

The export fixture currently assigns Bokning values to t.row(1), t.row(2) and t.row(3). It sets antallektioner to 1 after the lesson and antalrader to 3 at the end, and spells out all ten fields even when the last ones are empty. That duplicates bookkeeping the week-view, print and Boka fixtures also did by hand. The shared support header now offers addLesson and addBooking over a short Row, so I'll include it and call those instead.

The lesson row must still go in first, with its veckor "2-4" and teacher "AB" intact. The two bookings keep their week fields "51-54" and "40". I can drop their trailing empty notering and veckor, assuming Row defaults missing fields to empty, which is worth a check in the header. I'm not adding a test; the existing export tests should give the same occurrences as before. That proves the helper builds the same table with one lesson and three rows in total.